Colouring each filled contour band by name is slow: every colour lookup builds a whole colour gradient anew, and charts with many bands and tens of thousands of pieces pay that cost over and over. The lookup should be cheap. It must still give exactly the colour a fresh gradient gives, including values outside 0..1 and values that are not a number.

Today colormap_color turns a non-finite t into 0 and clamps t to 0..1. It then calls colormap(name), which constructs a fresh QCPColorGradient from its stops, and asks that gradient for one colour. A gradient makes its 256 levels again for every copy, so each lookup rebuilds the whole table. That is wasteful when the contour charts look up colours per band and then draw very many pieces. I will sample each gradient once into a 256-entry table, taking the middle of each level, at (i + 0.5) / 255. That way the gradient's own position-to-level rounding lands on the intended level however it rounds. I keep one static table per known map, jet, gray, plasma and viridis, and any other name falls back to viridis, the same fallback colormap already uses.

The table's rgb(t) now has to do the non-finite and clamping handling that colormap_color did before. Its rounding from t to an index has to match what the gradient does; this still needs checking. The test should compare colormap_color against a fresh gradient for every map and for an unknown name. It should cover all 256 level borders, a dense sweep, -0.5, 1.5 and NaN.